When the app sits in a folder the current user cannot write to, the updater still downloads the whole update and only fails when it tries to install it. It should refuse up front, reporting that the install folder is the problem, without downloading anything.

The install flow in TLUpdateInstallTest drives a fake update server and checks the outcome through expectFailure and the server's request counts. Right now nothing probably checks whether the folder holding the bundle is writable before the archive is fetched. A user in a locked-down folder waits through the download and then gets a failure at the move step. I want the writability check to run before any request for the archive. A failure there should be reported as kImpossible with kFolder as the reason, because retrying cannot fix it.

The test has to produce a folder that this process really cannot write to. Making it owner read/execute only works for normal users. Root ignores those permission bits, so in that case I fall back to /proc/sys, which the kernel keeps read-only. If both are still writable, the test skips instead of failing. The key check is that "/Tilora.zip" gets zero requests. At the end I restore write permission on the temporary folder so its cleanup can remove it. The check itself probably belongs in the installer's preflight, which still needs a look.